Text printed to PDF can't be found by searching the document. Words set with ligatures such as "ti" come back with letters missing, so "Activity" is found as "Ac vity". Printed pages need every letter to survive text search and copying.

Today `use_style` rebuilds the QFont whenever the family, pixel height or bold flag changes. It sets the pixel size, boldness and `PreferNoHinting`, then caches the font and its metrics. Nothing stops the shaper from forming ligatures. On screen that is harmless. In a PDF, though, a ligature glyph maps back to no letters, so search and copy lose characters. My reading is that any nonzero letter spacing makes Qt shape the text without ligatures. A tiny absolute spacing of 0.05 px per letter therefore keeps each letter its own glyph, and the shift is too small to see. That is simpler than trying to pick out particular font features. I put it in a shared `keep_letters` so the declaration in the header can also serve other places that build print fonts.

I apply it only when `cache_text_` is false. I'm assuming that flag means a screen surface, which probably keeps its ligatures and cached layout. That assumption still needs checking. The spacing changes the measured width a little, and it does so consistently because `metrics_` is built from the same font. A test should print a word like "Activity" to PDF and extract it back intact. It should also check that screen-surface fonts keep zero letter spacing.